The per-mode view-visibility table (viewVisibility and its ViewState results, plus takesZoomOutOfTabOrder) is being retired from the view-modes layer. The view-mode test suite still includes ViewVisibility.h and ModeCommands.h and checks that table row by row, so it is tied to code that is going away and will stop building once the headers disappear. The suite should cover only what remains: extension classification, size levels and icon frames. Separately, the plain-text line-number layout test should use a smaller list of sample lines that still exercises wrapping, tabs, combining marks, CJK and RTL text.

Today TestViewModes has a data-driven viewVisibility test. For each mode, plus the HTML-file and HTML-mode flags, it checks what happens to text1, webBrowser1, picture2, activeMovie1 and picLaunchWindow: each is Shown, Hidden or LeftAsIs. It also checks the clearsText1 and releasesImage2 flags and asserts that takesZoomOutOfTabOrder is true only for ViewMode::Movie. To do this the file includes ViewVisibility.h and ModeCommands.h and registers glintbox::ViewState with Q_DECLARE_METATYPE so QList<ViewState> can go in a test column. Because that visibility logic is leaving the modes layer, these references are what tie the suite to it.

I could rewrite the test against whatever replaces the table, but the replacement probably lives in view or window code that is not a pure function of (mode, htmlFile, htmlMode). A table test there would mean building widgets, which does not belong in a small unit test of mode helpers. So I delete the viewVisibility_data/viewVisibility pair and its slot declarations, drop the two includes, and drop the ViewState metatype declaration, which would not compile once the type is gone. The ViewMode metatype stays because classification_data still uses ViewMode columns. The classification, sizeLevel and iconFramesAreDistinctAndCycle tests stay as they are. IconFrames.h, SizeLevel.h and ViewMode.h are still needed.

The coverage this drops needs a conscious choice, not a silent loss. The rules being thrown away are the HTML-in-browser versus HTML-as-source cases, where one widget is left as is, the image case that does not release image2, and the movie-only tab-order tweak. If that behaviour survives in another form, it should be tested where it now lives, and that needs checking. Any other users of ViewVisibility.h or ModeCommands.h in the project also need a look before those headers go.

In TestTextView::plainLineNumbersMatchLayout I am trimming the sample lines. "short", the 300-character run of 'x' and "end" go, while the empty line, wrapping words, tabs, combining accents, CJK, Arabic and the justTooWide line remain. The test should still pin down that plain-text line numbers match the document layout across those kinds of content. After both edits, the view-mode and text-view tests should build and pass with the remaining cases.